When a sheet opens while the main window is still hidden behind the launch splash, a floating panel that happens to be present gets the sheet's keys as though it had opened it. The keys should instead go to the main window once the launch finishes. Otherwise keyboard shortcuts land in the wrong window right after startup.

Today SheetKeys::opened(sheet, &main, &floating) decides who holds the keys from the windows it is given. When a floating panel is passed, it seems to count as the opener even if the main window has never been shown. At launch the main window is hidden behind the splash, so anything that opens then comes from the launch itself and not from the panel. The floating panel ends up holding the keys, and the main window does not get them back after the splash. I plan to make opened() treat the floating panel as an opener only while the main window is visible. Otherwise the main window counts as the opener and the panel is just an editor. The check should look at the main window's visibility, probably through its widget or its windowHandle(). It should not depend on launch-state flags elsewhere, so that it stays local to SheetKeys.

For the test, in WhoHoldsTheKeys I open a sheet on a separate SheetKeys before main.show() is called. I check that holderOf(main.windowHandle()) is KeysHolder::opener and that holderOf(floating.windowHandle()) is KeysHolder::editor. Then I show main, so the existing expectations still describe the normal case where the panel acts as the opener. Native handles already exist because winId() was called, so windowHandle() gives a valid result even while main is hidden.